The float32 file helpers used by the SPTK parity tests are copied in more than one place. This file defines its own readFloats and writeFloats, and the SPTK reference runner defines its own inline versions. The copies can drift apart, and a test that includes both could end up with clashing definitions. There should be one shared definition of how tests read and write raw float32 files.

In this test file, readFloats opens a binary ifstream and reads float values until a read comes up short, widening each one to double. writeFloats narrows a vector of doubles to floats and writes them out in a single call. These are the only reasons the file includes fstream. The SPTK runner header has the same pair marked inline, so the two copies are identical now but nothing keeps them that way. Other files may include the runner header and also define these names. I want the functions in one shared support header, tests/support/FloatFiles.h, inside the testsupport namespace.

In this file I include that header and bring the two names into the anonymous namespace with using-declarations. That way the existing call sites keep compiling unchanged. The fstream include goes away here and in the runner, provided the shared header includes it itself. The behaviour must stay exactly the same. A short trailing read of fewer than four bytes is dropped silently, and values are stored as float32 in native byte order, because the SPTK tools read them that way. The existing parity tests already cover this well enough. I still need to check that nothing else relied on the runner header providing fstream.